A FIFO or other non-regular file sitting where a table or container file should be can make an open hang while it waits for a writer. Opening such a path should fail at once, with the usual "Cannot open file" message naming it, and never block.

Today the disk plain file system's OpenFile probably just opens the path and assumes it is a plain file. A FIFO is the bad case: an open for reading blocks until some writer turns up, so a stray FIFO in the data directory can stall the program with no error. The fix is to refuse anything that is not a regular file. That check should sit at the open itself, probably by opening without blocking and then checking the file type on the descriptor. Testing the path before opening it leaves a window in which the path can change.

The refusal must use the same message as any other failed open, "Cannot open file" followed by the full quoted path. It must also leave OpenFileCount at zero, so no handle is kept after the failed open. Other layers need the same care. The engine's table, data, index and blob files, and the EasyDatabase container, want a "not a regular file" reason in their messages, so those callers probably need to pass the reason through. The test creates a FIFO in the scratch directory and checks that OpenFile returns with that exact message and does not hang.